Opening pending invoices for a large load reads every invoice's order links, orders, items and installments up front and keeps all of it until the loop ends. Memory peaks badly while the load's own datasets grow. Data should be dropped once no invoice still needs it.

Today AbrirNotasPendentes walks cdsGera. For each invoice it calls CarregarPedidosNota with the branch, number and series, reading from the LeituraCarga read set. The read set holds all of the load's rows at once and keeps every group alive through the whole loop, while the load's own datasets fill up beside it. Once CarregarPedidosNota returns, that invoice's links and items are probably never read again. An order's data may still be needed by another invoice of the same load, though.

So right after CarregarPedidosNota, and before the PALDI adjustment and post, I call leitura->LiberarNota with the same three keys. It drops the invoice's order links and the items billed on it. It decrements a per-order count and frees the order and its installments only when that count reaches zero. That count in notasDoPedido_ has to be filled while reading the links in LerCarga, and that still needs a look. A full clear at the end of the loop would not lower the peak.

TabelaAgrupada needs a Liberar by key, and its storage has to move into per-group vectors so that erasing a group actually frees memory. I also trim the columns nobody reads.

A test should cover two invoices sharing one order. The second invoice must still see the order's data, and after both, the order and its installments must be gone.